The helper that acts on each program window as it comes up, the way a user would once he sees it, is private to one unlock test file. Other unlock tests that drive the program's real dialogs, each in its own event loop, need the same helper, with the same behaviour.

Today `AsShown` sits in an anonymous namespace in the file-dialog unlock test. It installs itself as an application event filter. On a `Show` of a top-level widget, it queues a call on itself that runs the action through `support::runAsEvent`. That call is guarded by a `QPointer` and re-checks that the window is still visible. No other test can reach it. Copying the class into each test that needs it would mean two versions drifting apart. So I move the declaration into the shared unlock test header, next to `UnlockOnDemoRows`. The header gains a `QObject` include; whether it also needs `<functional>` and a `QWidget` declaration still needs a look. The definitions go into this support source, which gains `QPointer`, and the file-dialog test drops its copy.

The behaviour must stay exactly as it was. The queued call uses `this` as its context, so destroying the watcher drops any call still pending. A window deleted or hidden before its turn is skipped. The filter never eats the event. A test should pin down that a dialog opened in its own loop is acted on after it shows, and that a window closed before the queued turn is not acted on.